The JSON answers of the web interface, such as message listings and comments, are built as complete Qt JSON object trees for every message, attachment, room and user, and only then turned into text. Large pages pay for that intermediate tree twice over. The answers should be written as text directly. Their bytes must stay exactly what Qt produces today: same key order, number forms, escaping and nesting. Callers that still need the object forms must keep getting identical objects, and both forms must come from a single description of each entity so they cannot drift apart.

Today each entity form in this file (textMessageToJson, attachmentToJson, roomToJson, userToJson, readTimestampsToJson, issuePropertiesToJson) builds a QJsonObject or QJsonArray by calling insert in whatever order was convenient. The request handlers nest these into a larger object. For the listings, that object is the roomId plus a messages array filled from textMessageToJson. It is serialized afterwards. Every listing therefore allocates a full tree that exists only to be printed once.

I want the handlers to stream the answer into a text writer. The simplest route would be a second, hand-written text version of each form, but that doubles every entity and invites the two to drift. Instead I describe each form once, as a template over a writer with beginObject, endObject, beginArray, endArray, key, member and value. I instantiate it for the text writer and for the tree writer. The templates stay in an anonymous namespace, and the header exposes plain overloads, writeTextMessage, writeAttachment, writeRoom and writeUser, for both writer types, so callers never see templates. The existing object functions stay as thin wrappers that run the same template against a tree writer and take the resulting object or array.

The byte-for-byte requirement drives the member order. Qt keeps an object's members sorted by key, so the old output was alphabetical no matter what order insert was called in. A streaming writer emits members in the order I call it, so every form has to list its members in ascending key order. For a text message that order is attachments, commentCount, createdUtc, the optional issueProperties, lastEditedUtc, lastModifiedUtc, markupType, the optional meetingProperties, messageId, and so on. The two conditional members must sit at their sorted positions rather than together as they were before. The nested ones need the same care: readUtc before userId in read timestamps, assignees/status/type in issue properties, duration before timeUtc in meetings.

Value types matter too. The overload chosen decides how a number or boolean is printed. I make fileSize, lastEditedUtc, duration and timeUtc explicitly qint64, and pass hasThumbnail and isAdmin through bool. Those fields are probably not plain bool or qint64 already, and I don't want them landing in some other overload. Ids beyond 2^53 must still come out as exact integers, as the existing test with 9007199254740993 expects. The attachment filter stays as it is: only attachments of this message that are ReadyForDownloadFromServerToClient, in list order.

Outside this file, the header gains forward declarations and the overloads. The text-message listing and comment handlers change from returning a QJsonObject to producing a JsonResponse through a writer callback. A helper writes the messages member, followed by roomId, in sorted order. Comments also write parentMessageId, which needs a look to be sure it lands between messages and roomId. Other handlers that still use the object forms probably keep working unchanged, but they deserve a look.

The test should compare, for zero through three messages, the bytes of a JsonResponse built from the object forms against the bytes written directly. The messages should cover an issue with read timestamps and assignees, a meeting, and a regular comment with big ids, plus matching attachments. The text should carry quotes, a backslash, a newline, a tab, a control character, accented and astral characters, and a closing script tag, so that escaping is pinned. An empty listing is included at count zero. Rooms and users should get the same written-versus-object comparison.